When a RouterOS config apply fails partway and the driver restores the pre-apply state, the restore only puts back the agent's own rows on the snapshot menus. Lines that already ran but fall outside that are left on the router, and the report says nothing about them. Examples are a `set`, an add or remove on another menu, an add whose comment keeps the row from being owned, and a remove that may hit others' rows. The failure report should name each such line that actually ran, so operators know what still needs manual cleanup.

Today `ApplyConfigText` walks `commandLines(text)` and hands each line to `applyConfigLine`, stopping at the first error. `applyConfigLine` does everything inline. It splits tokens, finds the first add/set/remove verb, and joins the preceding tokens into a slash path. A remove goes to `removeWhere`. Otherwise it builds API words, swapping a user comment for `ownedComment(...)` or adding the marker comment on an add, except under `/routing/filter/num-list`. The driver only learns success or failure. It then calls `Restore` with the saved rows, and `Restore` reports what it removed, what it put back and what it left. Nothing accounts for artifact lines whose effect lies outside the owned rows of `SnapshotPaths`, so the report reads as a full rollback when it is not.

To report those lines I need two things: how many lines actually ran, and, for each one, whether a restore undoes it. For the count I'll give `ApplyConfigText` an optional `size_t* attempted` that goes up before each line is applied, so the failing line counts too. It may have half-acted, and in any case it is the one the error names. A null default keeps other callers unchanged. I prefer this to having the client return a list of unrestorable lines, because deciding what a restore covers is driver policy and the client only applies text.

For the classification I don't want a second parser that could drift from the applier. I'll pull the tokenising into `parseCommandLine`, which returns path, verb and the remaining words. It gives nothing for lines that are no command, such as the menu line of the two-line export form or a line with no verb or too few tokens. I'll pull the attribute and comment rewriting into `sentAttributes`. `applyConfigLine` becomes a thin user of both, so it still sends the same words, now built from `sentAttributes` with the comment last. The classifier then judges exactly the row the router receives, comment rewriting and num-list exemption included.

The rule is that a line is undone only if its path is in `SnapshotPaths()` and it is an add or a remove that `OwnedRow` accepts. For an add I build the row from the sent attributes. For a remove I use only exact find conditions. A `~` condition can match anyone's rows, so I drop it, and the resulting row (for instance with no chain) probably fails ownership, which names the line. That errs toward naming too much, the right side for a "left on the router" report. `set` lines are always named. An add with a user comment containing "nbrk" goes through `ownedComment`, and per the header note the agent will not own that row, so it gets named as well.

`LinesBeyondRestore(text, count)` walks the same `commandLines` and stops after `count` lines. The driver stores its result in the snapshot as `beyond`. `restore` appends each entry to `out.Left` with a fixed reason after the scheduler and the `Restore` results, so the existing "left on the router" logging and messages pick them up without further change.

Tests should pin down a line-by-line table covering unmarked and commented adds, an "nbrk"-commented add, owned and unowned num-list entries, an exact-match remove versus a `~` remove, a set, an add on a menu outside the snapshot, and a bare menu line. They should also check that a count of 3 names only the third line and a count of 0 names nothing. A deploy case should fail on a BGP connection add. It should check that the earlier filter add and the "nbrk ops" address-list add are named, and that the owned routing filter rule and the `/system identity` line after the failure are not.